Several engine test files each carry their own copy of a small `slurp` helper that reads a whole file into a string. The RTF hostile-input and corpus tests also hand-roll their own parser for the corpus `MANIFEST.tsv`, which hands back bare pairs of (features, expect). The copies can drift apart, and reading `row->second.first` tells nobody what the value means. The test suites should read fixtures and the corpus manifest through one shared place and refer to manifest columns by name. The tests should go on checking exactly what they check today.

Right now this test file defines `slurp` in its anonymous namespace. It opens the path as a binary ifstream and streams `rdbuf` into an ostringstream. It also defines `readManifest`, which skips the header line of `MANIFEST.tsv` and splits each following line on tabs. For rows with at least seven columns it maps column 0 to the pair of column 5 and column 6. `TruncatedFilesReadWithoutFailing` and `MutatedDocumentsNeverCrash` use `slurp` to load their seeds. `EveryRtfFileReads` reads `row->second.second` as the expectation and `row->second.first` as the features string that it passes to `onlyPictures`. The same `slurp` body is copied into the HTML reader tests, the sniffer tests and the RTF reader tests. That is the real problem: one helper lives in four copies, and the pair type hides what each field means.

I'm moving these into a shared test-support header, `EngineTestData.h`, under the namespace `plainora::engine::testing`. It gets `readTestFile` in place of `slurp`, and `readCorpusManifest`, which returns rows with named `features` and `expect` members. I'm not putting the helpers in a production header, because they belong only to tests and should not leak into the engine's API. I'm also not keeping local copies with a comment asking people to keep them in sync, since that is exactly what has failed to scale.

In this file the change is mostly mechanical. I add the include and a `using namespace` for the testing namespace, and drop `<fstream>`, `<map>` and `<sstream>`, which only the removed helpers needed. Then I rename the calls and switch to `.expect` and `.features`. The fallbacks must stay exactly as they are: a file with no manifest row is still expected to be "ok", and its features are still an empty string. The shared manifest reader also has to keep today's parsing. That means skipping the header, mapping columns 5 and 6, ignoring rows with fewer than seven columns, and using keys of the form "rtf/<name>", since `manifest.find(name)` depends on them. Reading must stay binary, because the truncation test slices the RTF bytes at steps of 97 and any newline translation would move those cut points.

The other test files change alongside this one. Their `FixturesGiveTheirExpectedText` loops collapse into a shared `expectFixtureTexts` call, with the same minimum counts of 11 for the HTML and Word fixtures and 20 for RTF. One detail needs care. The RTF loop today asserts that each `.txt` file exists, and the HTML loop does not. The shared helper should probably keep that existence check, or a missing expectation file would just compare against an empty string. Separately, the RTF reader's duplicated checkbox rendering becomes a `Field::checkBoxText()` method. Its logic stays the same: "[X]" when the effective result is 1, where a result of 25 means the default result applies.

No new test is needed. The existing suites are what must hold: the fixture comparisons, the corpus skip when `PLAINORA_CORPUS_DIR` has no `rtf` directory, and the hostile-input loops. All of them should still build, run and pass the same way as before. The checkbox output in the fixtures covers the refactored method.